The options code is formatted by hand and the hand formatting is not consistent. Some switch cases and their returns sit on one line, flush with the switch. Short functions have their bodies on one line. Long expressions are wrapped in different ways. The related tests and CLI tests have the same problem. The code should match one mechanical formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace, while behaviour stays exactly as it is.

In this file, `ListOfId` writes each `case` and its `return` on one line at the same indent as the `switch`. `Quoted` is a one-line function. The `SetOutcome` built for the battery-voltage boxes splits its second argument over two continuation lines. None of this is wrong, but it is not what a formatter would produce, and the rules and test files around it show the same mix. I want to apply the project's formatter in one pass rather than tidy things by eye. Doing it by hand would drift again, and a formatter gives the same result every time. The formatter's output here is clear. Case labels are indented inside the switch, with the return on its own line. Short function bodies no longer stay on one line. The `SetOutcome` arguments open after the brace, and the two `Stored` calls fit on one line.

This is purely cosmetic. Every case keeps its target, the default still returns `OffOnList`, and `Quoted` still returns `""` for empty text. The voltage box text and the stored values are built exactly as before. The same reformat touches the rules source, the unit tests, where the case tables are reflowed and the header's own include moves first, and the CLI tests. Nothing needs a new test. The existing option-rules tests and the CLI set tests should pass unchanged.